Reading logits from a prompt run converts every row to f32, one row per position, even though most callers only want the last one. I want callers to be able to ask for just the trailing rows, returned in order. Asking for more rows than exist should return all of them. Both the tensor-level and the name-level logits lookups should honour this, and results for Float32, Float16 and BFloat16 tensors must stay the same as before.

Today `read_logits` validates the shape, calls `widen_to_f32` on the whole tensor, and keeps every row, so `logits_rows_from_tensor` always converts and returns all positions. For a long prompt that is wasted work. I'll add an optional `last` count. The row count becomes the minimum of `last` and the available rows, and I convert only the slice starting at `(rows - out.rows) * vocab`. When the tensor is host-accessible and is Float32, Float16 or BFloat16, I read `data_ptr` directly and copy only that span, converting it with the half helpers for Float16 and BFloat16. Any other case still widens the whole tensor and copies the slice. The shape check now uses `element_count` so nothing gets converted before it is validated. `logits_rows` gains the same optional parameter and passes it through, and callers will probably need a look.

The tests should pin down several things. On the 1×4×5 fixture, asking for 2 rows gives the last two, in order. Asking for 9 gives all 4. The BFloat16 fast path with `last = 1` gives the final row. `logits_rows` by output name with a count of 1 returns that same final row.